The options file beside the settings file is about to hold the link to the site, including its password. Today it is a flat list of "key=value" lines with no sections. It is also written with whatever mode the old file had, or the umask allows, so it may be readable by other users. Keys such as "site/host" should appear under a "[site]" heading, so that a script can write or read that section naturally, and they should read back the same way. The options file should be readable by its owner only, even if it was readable by others before.

WriteFileAtomically makes a temporary file beside the target, calls fchmod on it, writes and syncs it and renames it over the target. The mode comes from the old file, or from the umask when there was none, so a file that was once world-readable stays that way. Options::setValues goes through this function. I'll add a FileAccess parameter that defaults to AsBefore, so every other caller keeps its behaviour. With Private, the mode becomes 0600 just before the existing fchmod, and only Options asks for it. Setting the mode on the temporary file before any bytes go in means the password is never sitting in a file with the old, wider mode. A chmod after the rename would leave such a window. The header comment on WriteFileAtomically and the Options header should both say this.

For groups, ParseKeyValues tracks the current heading. A trimmed line in brackets sets the prefix to "name/", and an empty name such as "[ ]" drops back to no group. Later keys get that prefix. CRLF is already handled by the trim. EncodeKeyValues splits each key at its first slash, but only when the slash is past position 0, so "/x" stays ungrouped. It buckets the entries in a QMap keyed by group. Because the empty string sorts first, ungrouped keys come before any heading, and the output round-trips through the parser. A key with several slashes keeps everything after the first slash as its in-group name.

The tests should pin down the exact encoded bytes for a mix of plain and "site/" keys, and that those bytes parse back to the same map. They should also cover a CRLF input with a blank heading. A second test should make the file owner-writable and world-readable, then call setValues with a password. It should check that the permissions are owner read/write only, and that both the new and the old values survive a fresh Options load.